Counting hand completions is slower than it should be on builds for the baseline x86-64 target. Bit counts there become library calls that cost more than the rest of a count. Counting should be fast on that target without requiring a newer CPU.

Today the TCompletionCounts constructor calls std::popcount on each rank's known and unseen nibble, and CountOf on rank masks does the same. On the baseline target this compiles to a library call, not an instruction. Raising the build target would fix it but would drop older CPUs. So the counts move to plain arithmetic: a shifted-mask sum for 13-bit rank masks, a small table for the four-bit nibbles, and totals added up inside the existing rank loop. The number of known ranks is probably needed repeatedly, so I keep it as a new int member, m_knownRankCount, in the header, set once and not recounted each time.

The members m_knownCount and m_deckRemaining are now built with +=, so they must start at zero, and the new member must too. Tests should check CountOf against popcount for every mask up to kAllRanks, and check that the known-rank count matches m_knownRanks. Completion totals should stay unchanged.